When filters are imported, the numbers that get written out (gains, frequencies and so on) follow the user's locale. Under a locale such as German they come out as "1,5" where "1.5" is expected. The output needs to use "." as the decimal separator on every locale, so imported filters read back correctly wherever the app runs.

Today `Number` in the filter import code formats a double with snprintf and "%.6g". snprintf respects the process's LC_NUMERIC, so once the locale is set to something like de_DE the decimal point becomes a comma. Any text built from `Number` then differs by machine and probably fails to parse downstream. I want exactly the "%.6g" result under the C locale: six significant digits in general form, with a period. I could set the locale to "C" around the call, but setlocale is process-wide and not thread-safe. Instead I'll use std::to_chars with chars_format::general and precision 6, which never reads the locale and is specified to match printf's %g at that precision. A new include of <charconv> comes with it.

If to_chars returns an error (the 32-char buffer should be plenty for a general-format number at 6 significant digits), I return an empty string rather than reading bytes that were never written. `Fixed` in the AutoEq command has the same fault, where a comma would break the JSON, so it needs the same fix using fixed format. A test should set a comma locale and check that values such as 1.5, 0.1 and large or small magnitudes come out identical to "%.6g" in the C locale.